The security ledger's transaction-history grid hands back rows that are already formatted strings: the date as "mm/dd/yyyy", a type label, and shares, amount, price and commission as display text. The ledger also owns the grid's caption text. Any caller that wants the actual figures has to parse the strings back, and the ledger is tied to one presentation. I want grid rows to carry typed values: the date, the kind of transaction, and numbers that are simply absent where a column doesn't apply. The sheet and the command-line listing should still show exactly the same text and captions as today.

Today `SecurityLedger::Grid` walks the security's records, optionally filtered by year, and builds each `StockRow` from `FormatDate(tran.trandate)`, `StockTypeLabel(tran)`, and the string columns from `StockColumnsOf`. The struct holds only strings plus the record. `GridCaption` is a static member on the ledger that returns either "<year> Transaction History" or "Complete Transaction History". Helpers such as `RatioFigure` and `Money2` live in the ledger's source next to `StockTypeLabel`. All of this is formatting, and it sits in the bookkeeping layer.

The trouble is that the grid mixes data and display. The tests have to compare `"(12.50)"` instead of -12.5, and any consumer that wants numbers has to undo the formatting. I'll change `StockRow` to hold a `DayNumber date`, a `SecurityTranKind kind`, optional `shares`, `amount`, `price` and `commission`, and an optional `ratio` pair for splits and basis changes. Purchases, reinvestments and sales fill shares from `SharesOf`, plus price and commission. A clear fills shares with the holding it removed, which is stored in the amount field. Splits and basis changes fill only the ratio. Every kind except clear, split and basis change sets amount. Dividends, for instance, get an amount but no shares or price.

All the text moves into a forms-level module, `forms/stock_text.h`, with `StockRowTexts(row)` returning the six display strings and `StockGridCaption(year)` replacing `GridCaption`. I considered keeping the string fields alongside the numbers. That would leave the ledger still dependent on display code and would duplicate state, so I'm splitting cleanly instead. The type label still needs flags like sold, short or fraction, and the row keeps `record` for exactly that purpose.

The callers that need to change are `StockTransactionsSheet::RefreshGrid`, the CLI `PrintRecords` listing, and the corporate-changes test that read `.shares` as a string. Each one now calls `StockRowTexts`. The caption calls switch to `StockGridCaption`. The ledger source drops its price_ledger include and the formatting helpers that move out. I still need to check that nothing else calls `StockTypeLabel` from the ledger header, because this test file still calls it directly.

There are some edge cases to keep. A capital loss has to keep its negative amount (-12.5) and still render as "(12.50)" with the type "LT Cap-Loss". Purchase shares are computed, 1234.5 / 12.375, so that comparison needs a tolerance, while the text stays "99.758". Dividend rows must come back with nullopt shares and price, and those must render as empty strings. Ratio figures must still drop a trailing ".00" in the text.

The tests should pin down both layers. On the typed side: the date equals `Day(2025, 12, 31)`, the kinds are Purchase and Dividend, the shares are near the amount divided by the price, and amount, price and commission are exact. On the text side: "12/31/2025", "Buy", "99.758", "1234.50", "12.375", "9.95", and blanks for the dividend. I'll also keep the year filter size check and both caption strings, now through `StockGridCaption`.